The surface and picture-reader tests carry weight that other suites already bear. Several size-1 point rows (rounding half to even, minus a half, past the right edge, NaN, minus infinity) repeat behaviour the renderer tests cover through the front view and drawing. The "too large" bitmap case also relies on its own hand-assembled header helper, separate from the bitmap helper the file already has. I want a leaner file that keeps the same guarantees: one way to make test bitmaps, no duplicated point rows, and a comment saying where the dropped cases are covered.

This file has two ways of making BMP bytes. cutShortBitmap lets QImage write a real 24-bit bitmap, patches the height at offset 22 for a top-down file, and trims whole rows off the end. hugeBitmapHeader builds a header field by field with a little-endian QDataStream: file size, offset, a 40-byte info header, 16000 by 16000, one plane, 24 bits. It then pads with 64 bytes of 0x7f. That second helper is the only reason the file includes QDataStream. It also restates the BMP header layout in a form a reader has to check by hand.

I plan to derive the oversized case from cutShortBitmap instead. I'll take an intact 4 by 4 bitmap with no rows missing and not top-down. Then I'll overwrite the eight bytes at offset 18, which hold width and height, with two 16000s. Everything else in the header comes from Qt's own writer, so it stays consistent. The expectation is still PictureError::TooLarge, and I'll keep the "within Qt's own check" note beside the pair. The case still depends on the reader refusing from the header alone, before it reaches the short pixel data. A 4 by 4 file has 48 pixel bytes, a little fewer than the old 64 bytes of padding, so I should confirm the row still fails for size and not for truncation.

While I'm in cutShortBitmap, I'll make it always write the height field: minus rows for top-down, rows otherwise. For the bottom-up case this should write back the value QImage already stored, so its output probably does not change. It replaces the branch with one statement. Like the existing code, the reinterpret_cast copies host byte order, so both patches assume a little-endian machine, just as the top-down patch already did.

In points_data, most size-1 rows test plot()'s rounding and clipping. Those are half to even in both directions, minus a half landing on 0, past the right edge, NaN, and minus infinity. I understand the renderer tests' frontView and drawing cases exercise the same paths end to end, so I'll drop those rows here. I'll add a line to the comment saying where that coverage lives, so nobody re-adds them thinking they are missing. I'll keep "just below a half" and "far beyond int". The first guards the boundary beside the half; the second guards conversion overflow, which is a different failure from NaN or infinity. Once NaN and HUGE_VAL are gone, nothing here needs cmath, so that include goes too.

This fits the trimming going on in neighbouring tests. The window tests drop overlapping turn-button rows in favour of one row that presses every button. The export test compares bytes against the library instead of re-reading each format other than 3MF. So I'm not inventing a new policy.

Afterwards, the reader data should still report TooLarge for the patched bitmap. The short-bitmap rows, top-down and bottom-up, should keep their current results. The remaining point rows should pass unchanged. I also need to make sure the renderer tests really do cover the dropped size-1 rounding and clipping cases before relying on the new comment.